The team, individual and season rankings sometimes come out wrong. Rows that belong together can land in separate ranking lines, or an unrelated line can appear, because the order the rows are sorted in and the test for "same athlete/team/specialty" do not always agree. A season ranking can also show a line for an athlete whose only results are in competitions outside the circuit, or take its texts from such a competition. Each athlete or team should get exactly one line, built only from in-circuit results, and the order should not depend on what order the database returned rows in.

Today each ranking sorts a copy of the rows with a comparator built on confronta, then hands the sorted list to gruppi, which starts a new group whenever a key string built with piega changes. These are two separate ideas of equality. If confronta and piega ever disagree about whether two values are equal, rows with the same grouping key end up apart in the sort and form two groups. For teams it is worse: ordinePerSquadre sorts by category, club, team letter, but chiaveSquadra glues team, category and club together with a '|'. A club or team name that contains '|' can make two different teams share one key. And because '|' sorts after letters, comparing whole joined keys would not match comparing field by field.

So I want one source of truth. I fold every key once per row into a small record holding a group key, a second key, a numeric value and a last tie-break key, plus a pointer back to the row. Then one function sorts those records and groups them by comparing the same folded strings it sorted on. Sorting and grouping can no longer disagree. I join the parts of a compound key with the control character 0x1F rather than '|'. It sorts below any printable character, so comparing the joined strings orders like comparing field by field, probably as long as no field holds such a character. chiaveSquadra becomes category, club, team letter, which is both the team's identity and the order the teams come out in. Folding once also means the comparator stops refolding strings and recomputing valoreContato on every comparison.

For the per-specialty team ranking, the old code grouped on the team key plus the specialty. Now I put the specialty in the second slot and tell the grouping to split on it too, while the general team ranking groups on the team key alone. The value sorts descending for teams so the best scores come first and the card breaks ties. For the individual general ranking it is ascending millesimi, so the comment about the first row having the lowest score still holds. The season ranking uses progressivo ascending so the first row is the earliest competition. Groups become lists of pointers into the caller's righe, which live for the whole loop, so nothing is copied.

The season ranking has a separate flaw. Rows with progressivo outside 1..gare are skipped only while scores are filled in, after grouping. An athlete whose rows are all outside the circuit still gets a line with no scores. An athlete whose earliest row is outside it takes category and texts from that row. I filter those rows out before grouping. The query in Costruzione::punti now also restricts to BasProgressivo between 1 and ProNumGare. I keep the filter here anyway so the ranking does not rely on its caller. With the filter done up front, the inner loop no longer needs its bounds check, because every row's progressivo - 1 is a valid index.

Beyond the pointer dereferences in each ranking, nothing else in the file needs to change: the scoring, discards and mandatory-specialty logic stay as they are. I still need to check that the folded key order matches what users expect for categories and clubs, since the order now comes from QString::compare on folded text rather than from confronta.

Tests should pin down several things. Team rows whose club or team names differ only in what piega folds away form one line. Names containing '|' no longer merge distinct teams. Teams come out by category, club, team letter. In the per-specialty ranking the best scores lead each group and equal scores fall back to card order. In the season ranking, rows with progressivo 0 or above proNumGare produce no line and never supply the line's texts. The output should be identical however the input rows are shuffled.